The trelonsrv server only offers TrelonSrv.MBComMaster. A client asking the factory for TrelonSrv.AnyMaster or TrelonSrv.AnyTransport gets TrelonSrv.Error.ClassNotRegistered, so generic code that wants "any master" or "any transport" cannot run against the server. The server should also create these two generic classes over D-Bus. TrelonSrv.BBComMaster and unknown names should still be refused with ClassNotRegistered, because they are not available yet.

Right now the server's main registers the modem transport and the Modbus master on the factory and RegisterMBComMaster on the bus. Nothing registers the generic objects, so the bus factory answers ClassNotRegistered for AnyMaster and AnyTransport, the same as for BBComMaster or "Nonsense". The server-binary tests pin that down. FirstCallActivatesItAndOffersItsClasses expects all four names to fail. ClientStartsTheServerBesideItselfWithoutActivation calls Create("TrelonSrv.AnyTransport") and expects a TBusError, with ADD_FAILURE noting "class is not built yet". I'm adding the generic classes in a new any_master unit and calling RegisterGenericObjects(bus) next to RegisterMBComMaster, so they come up the same way as the existing bus class. Folding them into the MBComMaster registration would hide that they are separate classes.

The tests then need to change in both places. In the activation test I split the loop. AnyMaster and AnyTransport must now come back from CreateObject without an error, and the message should name the progId when one fails. BBComMaster and Nonsense must still return ClassNotRegistered, so the negative path stays covered. In the second test, Create("TrelonSrv.AnyTransport") becomes a plain call that has to succeed. That also proves the client started the server beside itself before the owner-pid check. I don't pin down exact object paths for the generic objects, since their numbering is up to the new code.